The command-line sitemap tool only crawls plain http roots. It cannot follow folder-style addresses that have no extension, and it ignores the site's robots.txt and any exclusions the user gives. Users want the scan options chosen on the command line, such as accepting https roots, to reach the crawl. They want an extra certificate authority to be usable. URLs the scan deliberately leaves out should stay out of the advanced sitemap. A site whose robots.txt cannot be read or forbids the root should end the run with a failure, not a usage error, and write no sitemap.

Today `run` calls `Crawler::refusal(options.root, options.types)` and `crawler.ButtonScan1Click(options.root, options.types)` with only the address and the ticked types. Whatever scan options the command line parses never reach the crawler. The crawler's side is moving to take a `ScanOptions` in both calls. `refusal` uses it to accept an `https://` root when https is chosen. The launch stores it and resets the new left-out and robots-refused sets. So the front end has to pass `options.scan` to both. The refusal check still comes before the store is opened, so an existing store stays untouched.

The crawler's outcome gains `Disallowed`, meaning robots.txt could not be read or forbids the root. The message is already shown and nothing was crawled. I handle it right after the stop checks, so a stop still wins, and return 1. It is the site's answer, and 2 stays reserved for bad command lines and refused input. Because the return comes before `startFailed` is computed, no sitemap gets written for that case. This is the same rule as for an unread start page, only without continuing.

The certificate option needs applying before any fetch. I call `setExtraCertificateAuthority(options.cacert)` after the refusal check and before building the store. That way a bad certificate path also leaves the store alone. It probably throws on an unreadable file, so I catch `std::exception`, print it with `printError` and return 1. This treats it as a runtime failure, not a usage one. Whether an empty `cacert` is a no-op still needs a look in the HTTP client.

For the advanced sitemap, `advancedRows` currently loads every store row. A link refused by exclusions or robots.txt could end up in the store anyway, for example the root itself or rows recorded before the check. The scan's `ScanState` now carries `leftOut`, so I pass the state in and skip any stored URL it contains. Filtering here, rather than deleting rows from the store, keeps the store as the editor sees it. It changes only what gets written. The simple path already uses `state.listeurls` and is left as it is.

Tests should pin down several things: an https root accepted only with the option, a robots-disallowed root returning 1 with no sitemap file, a bad cacert returning 1 with the store untouched, and a left-out URL missing from the advanced output but present in the store.